The game now lets the player switch language, but the ending window ignores it. Its title "¡¡¡ LO HAS CONSEGUIDO !!!", the "Volver a comenzar..." and "Ver final de nuevo" buttons, and the six pages of the closing story all stay in Spanish. The loading screen and main menu are being brought into the translation catalogue, so the last screen of the game is now the odd one out. These strings should be picked up for translation and shown in the chosen language, both when the ending first opens and when the language changes while it is open.

The ending window is built from two static tables. kEnding lists its elements: a picture, a label, and the Command1, Command4 and Command6 buttons. kPages holds the six story pages, each a long Spanish literal joined from adjacent pieces, plus two integers. install() passes the title straight to g.ui.define. None of these literals are marked for extraction, so no translator ever sees them.

The screen layer now handles the runtime side. Screen::define stores the title as titleSource and shows catalog::inLanguage of it. Each element keeps its raw text in source and shows it through shown(), which translates labels, buttons, menus and unlimited text boxes. setLanguage walks every window again, and setText translates whatever it is given for those kinds. So this window does not need new runtime logic. What it lacks is the marking, so the extractor finds its strings and the catalogue has entries for them. I'll include core/catalog.h and wrap each user-facing literal in N_(), as the loader and main menu are doing.

N_ has to be a pure marker that leaves the literal as it is. That keeps the const tables valid static initialisers, and translation happens later when the text reaches the screen. I considered calling the translating function directly in the tables. I'm rejecting that because it would fix the language once, at static initialisation, and break switching mid-game. The stored Spanish text remains the key, and Screen looks it up each time the text is set or the language changes.

The pages need care. Each page is several adjacent literals, and I wrap the whole run in one N_(...) so the compiler joins them into a single string. The extractor then has to record that as one msgid, exactly matching the runtime text, or the lookup will miss. The page text probably reaches the screen through setText on Label1. Because Label is a translating kind, the page would then follow the current language, and setLanguage would refresh it from source. I should confirm that is the path the page actually takes. If it goes through setVerbatim instead, it would stay Spanish. The empty texts of Image1 and Label1 need no marking. "SALIR" stays unwrapped here, as it does in the main menu. Whether it also needs marking, or is covered some other way, I still need to check against the catalogue so it doesn't end up the one Spanish word left.

Outside this window, the catalogue for each target language needs entries for the new strings: the title, the two buttons, and all six pages. If a translation is missing, inLanguage presumably falls back to the Spanish source, which is acceptable but worth confirming.

A test should define the ending window in a non-Spanish language and check three things: the title and both buttons come out translated, a page set on the label comes out translated, and switching language while the window is open sends Text and Window notifications with the new strings. A second check should confirm that each concatenated page appears in the extracted message list as one complete entry.